After an update fails or completes, the Start button is enabled again before the update worker has marked itself finished. A quick click on Start can then find the worker still running and be ignored or mishandled. The job should count as finished by the time the button becomes clickable again.

In updateWorker, both the failure path (download not ok, or beginInstalling refused) and the end path after completeInstall update the view first. They set the status, call enableStart(true) and enableRun(false), and only then call job.finish(), followed by view.done(). That leaves a window in which Start is live but the job still reports it is running, so a click handler that checks the job can probably reject or mistime a new start. The fix is to call job.finish() before any view call that re-enables Start, in both places. In the failure path, go() is read into a local first, so whether the failure is shown is still decided before finishing. I do this because finish() probably changes what go() reports.

I am moving the existing call rather than adding locking around the view. That keeps the order simple: the worker's state is final before the UI invites a new action. view.done() still comes last. In the success path, finish() now runs before the progress and status updates, which looks harmless, but it needs a look to confirm that nothing in finish() depends on those view calls. A test should start a job, wait for Start to become enabled, and check that the job already reports finished at that moment, on both the failure path and the completion path.